Error messages that quote a table's path, such as an unsupported code page in query output, an unknown column, or a missing result column, can garble non-ASCII file names, especially on Windows. They should show the path as readable UTF-8 text. Queries should also treat their statement text as UTF-8, so that table names written with non-ASCII characters resolve correctly.

In OutputCodePage the "code page ... is not supported" error builds its message from result.Table.string(). On Windows, std::filesystem::path::string() converts through the narrow ANSI code page. So a table name with characters outside that page comes out mangled, and the conversion can even throw instead of producing our TDatabaseError. The same pattern occurs in TQuery::Field and in TCompiler::Field. The fix is to route every path-in-message through one helper, PathText, which probably lives in db/ParadoxFile. Each call site then uses the same conversion and stays consistent.

The same concern applies to input. TQuery should set Utf8Statement. StatementPath should then convert through Utf8ToUtf16, which probably replaces bad bytes with U+FFFD, rather than building a u8string. With that, ill-formed UTF-8 simply names a missing file. A test should open a table with a non-ASCII name and an unsupported code page, and check that the message quotes the name in UTF-8.